The POSIX wildcard matcher counts '?' as one character in a name, where a UTF-8 sequence is one, but compares the pattern's literal characters byte by byte. A pattern byte that forms no character on its own can therefore match the first byte of a character in the name. Then a '?' or the rest of the pattern takes the remainder. Characters should count the same way in the pattern as in the name.

Today `wildcardmatch` advances the name by `charlength` for '?' and when it backs up after a '*'. Its literal branch, though, tests `*pattern == *name` and steps both sides one byte. Take a lone lead byte in the pattern followed by '?', which `charlength` probably treats as one byte since no valid sequence follows. It matches the first byte of a two-byte character in the name, and the '?' then swallows the continuation byte as a whole character. The match ends mid-character, so "one character" is not what the docs promise.

I will compare whole characters instead. A pattern character matches only when its `charlength` equals that of the name's character and all of its bytes are equal. Both sides then advance by that length. A byte that forms no character is never the start of one that does, while two stray bytes still match each other. I add an explicit `*pattern` test so an exhausted pattern falls through to the star or to failure. The header comment needs to say that the pattern counts characters too. Tests should cover a full sequence matching itself, a lone lead byte plus '?' not matching the whole character, and invalid bytes matching as single bytes. This likely fits the Windows work that makes '?' one character there as well.